When atualiza-email starts with standard output, error or input already closed, as a scheduled job can start it, the Firebird client can open its lock or trace file on descriptor 0, 1 or 2. The program's summary and messages then end up written inside the client's files. The program also reports success even though the summary went nowhere. The program's text must never land in the client's files or corrupt the report. A run started without standard output must end with the incomplete-output status rather than success. The same protection applies to the graphical program.

Today Executa sets the locale, runs the import, flushes std::cout and downgrades a completed status to kSaidaIncompleta only when std::cout is in a failed state. Nothing looks at whether descriptors 0, 1 and 2 exist when the process starts. On POSIX the next open() takes the lowest free number. So if stdout is closed, the Firebird client's lock file probably becomes descriptor 1. Every write to std::cout then succeeds into that file, the stream never fails, and the run is counted as concluded.

I could have Executa write its output somewhere other than fd 1, but the client library and any stray stderr write would still hit the reused numbers. The fix has to come before anything opens a file, so it goes first in main. For each closed standard descriptor, the program opens the null device on it and records which descriptors were closed. If the null device itself cannot be opened, the program exits with 4. The record goes into Executa, and a closed output counts the same as a failed std::cout: the summary went to /dev/null, so the run is not a success. The GUI main makes the same call before Qt loads. On Windows the client library uses handles rather than these numbers, so the function returns an all-false record there.

The test needs a real shell to close descriptors. I point FIREBIRD_LOCK at a folder I control and run three cases. With all three closed the status must be 4, and with only stdout closed also 4. With only stderr closed and stdout going to /dev/null, the status must be 0. In each case no regular file under the lock folder may contain the summary text or the program name, and the report must still begin with its BOM and CSV header.